When a project is created, the task list says "Remember to create a DSN on your webserver called …" followed by whatever is in the data source name box. After an ODBC or SQL Server import, that box holds a full connect text, password included. The password then appears in the task list. The MySQL connection also gets this reminder, though it names a driver and server and needs no data source. The task should name only the data source the server must offer. It should appear only when there is such a name.

In prepare, when the rename question is not asked, the code adds the task by appending frm.eDSNName.Text() as it stands. That text can be a plain name or a script or session variable name. It can also be the connect string an import leaves behind, for example PROVIDER=MSDASQL;DSN=Sales;UID=web;PWD=… The whole string goes into the task. The code also does not check whether the MySQL option is selected, so that line gets the reminder too.

I'll compute the name from the project read into next.p rather than from the window, so it follows whatever the rename step already settled. If eDSNisMYSql is set, there is no task. A data source name never holds "=" or ";", so a text without either is taken as a plain name and used as is, unless it is empty. Otherwise I parse it with the existing platform::odbc::ParseConnectionString rather than splitting on ";" by hand. The parser probably handles braced values like PWD={s3;cret} and spacing such as "dsn = Sales". I match the DSN key case-insensitively and trim the value. If no DSN key is present, or its value is blank, there is no task. The string should never be echoed as a fallback.

The tests should run each connection option through a full Create: a plain name, a script variable, a session variable, imports with and without a catalog, a SQL Server form, a lower-case key, an import with no DSN, and MySQL left with an import's text. Each case should check the exact task rows and that no part of the password appears anywhere in the task grid.